Setting a single annotation property, such as its X, Y, colour, type or text, currently copies the whole annotation, text included. It then removes the annotation and puts it back, rebuilding its entry in the index by X, even when only a Y or a colour changed. Scripts that set many annotation properties pay for this on every write. Property writes should edit the stored annotation directly. The index should be touched only when the annotation's place in it actually changes, and lookups by X must stay correct.

Today each annotation case in SetNumberElement, and the text case in SetElement, calls AnnotationOrNew to get a copy or a default, sets one field, and hands it to SetAnnotation. SetAnnotation calls RemoveAnnotation, stores the value and inserts it into either m_annotationsByX, keyed by the pair of dX and id, or m_annotationsAnywhere, depending on bIndexedByX. So even a colour write makes a string copy, an erase and a reinsert. I want one private helper that gets the stored annotation with try_emplace, so it is created when missing, and records whether it was indexed by X and its old dX. It then applies a caller-supplied change in place and repairs the index only when needed. A std::function callback keeps each call site to one statement, and SetAnnotation becomes a whole-value assignment through the same path, which lets AnnotationOrNew go.

The cases to get right are these. A new id must not erase anything and must land in exactly one index. A text or type write may flip bIndexedByX, so the entry moves between the two containers. An X write on an X-indexed annotation must erase the old pair and add the new one. Writes that keep both the category and dX are an early return. Tests should cover creating an annotation through a Y write, moving X, flipping the category through text, and replacing an annotation with SetAnnotation, and then check what the lookups by X return. Annotations whose dX is NaN probably need a look too, since the equality check treats them as changed on every write.